The layout benchmark compares our constraint solver with kiwi on raw systems, including a panel whose sheet position is edited once per animation frame. That number leaves out everything the layout engine does around the solver on a real frame: walking the view tree, collecting and registering constraints, and assigning frames. So we can't tell what an animated sheet actually costs, or whether engine overhead outweighs solving. I want the benchmark to also time one animation frame of that same panel built from real views (change the constant, run the layout pass) and print the per-frame figure next to the solver numbers.

Right now the benchmark builds constraint systems directly against the solver: a chain, a grid-like case, and a panel-like screen whose sheet top is edited 1,000 times. It registers build and re-solve benchmarks for each, runs the same systems through kiwi by serializing them to a temp file, and prints per-frame numbers for the panel ("edit, re-solve, read every value") for both. None of that goes through UIView, NSLayoutConstraint or the layout engine, so a layoutIfNeeded on an animating screen pays costs the report never shows.

Those costs are real. Every layout pass, collectConstraints walks treeOrder_, and for each installed constraint it calls itemsOf, which builds a fresh vector of items, then checks them for a dead item and again for tree membership. isInTree resolves a host view and, for guides, scans the host's layoutGuides plus the safe-area guide. update() calls itemsOf again per desired constraint to register items. I expect to tighten that path (visit items in place without allocating, and decide a guide's membership from its owning view), and I want a number that shows whether it matters before and after.

The view tree mirrors the existing solver panel so the two per-frame figures are comparable: a window of 390 by 844 with safe-area insets, a root view autoresizing with the window, a full-bleed backdrop, a sheet pinned to the safe-area left and right with its top at a constant and its height tied to the root's height minus 62, a grabber, a content view, a header with a title and a 24-point close button, four rows with labels, and a button. Labels need intrinsic content size so the engine adds its content constraints as it would for text; a small UIView subclass overriding intrinsicContentSize is the simplest way without pulling in real label code. The button's bottom constraint goes at priority 500 so the required constraints stay satisfiable as the sheet moves, and the title and row labels use less-than-or-equal trailing constraints like real layouts do.

I could instead time the engine's internals directly, but that would measure something no caller does. The honest unit is what an animation does: set the sheetTop constant, then call layoutIfNeeded on the window. The timed loop reuses the existing sweep of 1,000 tops from 62 to 900, cycling by frame index, so repeated iterations keep changing the constant rather than hitting an already-solved state. I build the tree and run one layoutIfNeeded outside the loop so activation and first solve are excluded. Tops past the window height push the sheet partly off-screen; that is fine, it only has to stay solvable.

The benchmark registers as "frame/panel-views" with microsecond units, five repetitions and aggregates only, like the others, and the MedianCollector picks up its median. Because each iteration is already one frame, the printed figure is the median times 1e6 with no division by edit count, unlike the solver lines. The header comment needs a sentence about the new measurement, and the file needs the UIWindow, UILayoutGuide and NSLayoutAnchor headers.

This is a benchmark rather than a test, but it should not silently measure nothing. The constant edit must actually mark layout as needed; I believe setConstant does, but it is worth checking that the sheet's frame follows the constant after a pass. A test worth pinning down alongside the engine change is that constraints touching a guide whose owning view leaves the tree drop out of the desired set, and that constraints with a dead item still get deactivated outside fitting.